The command-line tool should never hang on something that is not a regular file. Today a named pipe or a folder given as a recording, a pipe where a recording's marker file would be, or a pipe given as the text input to `convert` can probably block forever, because a pipe with no writer never opens. Each of these should end promptly. A bad recording or text input should give the usual "cannot open" error. A pipe in place of the marker file should count as no markers. A recording with more frames than a signed 32-bit count can hold should warn the user and still show as much as it can.

The fixture's `Koru` helper builds a shell command from `KORU_CLI`, redirects stdout and stderr to files and stdin from /dev/null, and runs it with `std::system`. Nothing limits how long it runs. If the tool blocks opening a FIFO, the whole test binary stalls, and nothing says which case caused it. So before adding hang-prone cases, I'll prefix the command with `timeout 10`. A stuck run then exits with status 124, the assertion on status fails cleanly, and the other cases still run. A fork-and-alarm wrapper inside the test would work too, but it is more code for the same result, and the shell is already in the loop. I'll note on the helper what 124 means.

The probable cause is that the readers open whatever path they are handed. A read-only open of a FIFO with no writer blocks, and a directory either fails late or confuses the reader. The fix belongs in the code that opens recordings, marker files and text inputs, and that code still needs a look. It should check that the path is a regular file before opening it. For a recording, that means the "Error: KORU VIEW -- Cannot open file: " message and exit status 1. For `convert`, it means "Convert File Error: Error opening text file." The marker file is optional, so a pipe in its place should act like a missing file: `markers` exits 0 and prints nothing.

The frame count is the other half. `CountFrames` already clamps the count to `INT32_MAX`, but the clamping is silent. The document will remember when it cut the count, and `Close` must reset that. The CLI then needs to print "WARNING: Only the first 2147483647 frames of <path> can be shown." to stderr, with the path in upper case, and exit 1. It still prints the info, including "Frames: 2147483647".

For the test, I'll create a FIFO with `mkfifo` and the folder with `create_directory`, then run `info` on each. I'll check the status and that stderr begins with the error prefix, using `rfind(..., 0) == 0` so the path suffix doesn't matter. Next, I'll write a one-channel recording, put a FIFO at its `.mrk` name, and check that `markers` succeeds with empty output. For the huge case I won't write gigabytes. I'll write only the header and `truncate` the file to 326 bytes plus two bytes times (`INT32_MAX` + 1) frames. That gives a sparse file exactly one frame past the limit, which is the smallest size that should trigger the warning. The arithmetic goes through `off_t` so it doesn't overflow, and `--filemode` keeps the tool from loading the samples into memory. I'll compare stderr against the upper-cased path exactly and look for the frames line in stdout.

The test also needs headers: `sys/stat.h` for `mkfifo` and `unistd.h` for `truncate`.